Keeping a window in the top-most band is handled by a helper inside the welcome module, even though it is not specific to the welcome screens. Other parts of the program need the same behaviour. Make it shared, so every window gets one consistent top-most behaviour and the welcome module stops owning it.

Today welcome::SetTopmost checks whether Qt::WindowStaysOnTopHint is already set and returns early if so. Otherwise it records whether the form is visible, sets the flag, and calls show() again if it was visible, because changing window flags hides a window. frmRegion::Form_Load uses it, and so do Form1::Form_Load and Form1::ApplyRoundedRegion. I want it in common/MdlGetSys.h under the common namespace, and I am removing the welcome declaration and definition outright rather than leaving a forwarding alias. Two copies would let the behaviour drift apart.

The common version probably needs the same body: the early return for a window that is already on top, and the re-show only when the window was visible. Without the guard, a repeated call from ApplyRoundedRegion would hide and re-show the window for nothing. ToggleTitleBar and SetFormTransparency stay in welcome, and the header comment has to drop its mention of the top-most band. I still need to search for other callers of the old name. A test should check three cases: an unshown form stays hidden but gains the hint, a visible form stays visible, and a second call leaves the flags unchanged.